The test helper `zipOf` builds zip archives whose entries carry a default-constructed `juce::Time`, which is the 1970 epoch. Zip timestamps cannot go earlier than 1980, so the stored dates come out wrong. Test archives should carry a valid entry date so the zip-based preset tests build well-formed files.

Right now `zipOf` passes `juce::Time()` to every `addEntry` call on the `juce::ZipFile::Builder`. That value is the Unix epoch. The DOS date field in a zip header counts years from 1980, so an epoch date gives a negative year offset. JUCE's writer probably shifts that value into the packed field without clamping it, and the result is a garbage date that spills into other bits. For now that only affects the test fixtures, but a reader that validates dates could reject or misread the archive.

I'll build one fixed `juce::Time` in 2023 (month 0, day 1, 12:00) at the top of the helper and reuse it for every entry. I'm not using `getCurrentTime()` because a fixed date keeps the bytes deterministic across runs. A short comment will explain the 1980 limit so nobody goes back to a default `Time`. Existing tests that go through `zipOf` should pass unchanged, and the entries now carry valid dates.